Two faults in the table editing operations leave the rich text wrong.

First, setting the HTML attributes of a table or its cells reaches too far. A table value also rewrites the attribute records of nested tables. A cell value writes or rewrites records for cells of nested tables as well. A table whose pre-table record has no group can end up with two pre-table records.

Second, merging cells drops the column's paragraph indent, so the merged paragraph runs from edge to edge of the cells.

Only the addressed table or cells should change, and the merged paragraph should keep the column's inset.

Today SetHtmlValue picks its action from ctx->Number1 and a single ctx->TargetDone flag. For kind 1 it passes every kSigTableAttr record it meets to ReplaceAttribute, and the attribute records of nested tables are among them. When it reaches a pre-table record it asks TableHasAttributes. That function scans forward until a table begin, a cell or another pre-table record. It never looks at 221/222 group boundaries, so it can take an attribute record from outside the group as this table's own. If it finds nothing, WriteNewAttribute appends a record and then an end record for the pre-table group, whether or not a group is open. For kind 2 it writes a cell attribute at every cell or table end unless TargetDone or AtTarget is set. It never checks table depth, so cells of nested tables get records too. TargetDone is set by ReplaceAttribute, cleared in several places, and shared by both kinds. That makes it fragile.

I'm splitting the two kinds into separate handlers, each with its own state in TableTextOpsState, and leaving kind 0 as a plain replace. The table handler anchors on the first 0xFFFB it sees and records ctx->TableBeginCount at that point. Only records at that same depth count after that, so nested tables' records are ignored.

Three cases follow. If the pre-table record already sits in a group (the top of OpenSignatures is kSigPreTable), I replace an attribute record inside that group, or add a new one just before the group's 222 whose offset-4 signature is kSigPreTable. If there is no group but the table already has an attribute record, I replace that record when it arrives. If there is neither, I write a begin record, the pre-table record itself, the new attribute and the end record, and drop the original from the output. A table begin or a cell at the anchored depth ends the search.

For this, TableHasAttributes has to count group depth. It should stop at the enclosing group's end and accept only an attribute record at depth 0. WriteNewAttribute loses its closePreTable parameter, because the table handler now emits the end record itself. The 2422 at-target block elsewhere currently emits its own group and a fresh 48-byte pre-table record. That probably has to stop, or the table gets two pre-table records.

The cell handler fixes its depth at the first cell it sees. It tracks whether a cell is open and whether that cell already had its own attribute record. When the next cell or the table's own end arrives and the cell had none, it writes a new one. An existing record in an open cell is replaced. I use bit 0x1 of ctx->InsertOnceDone so that the target's last cell, if it had its own record, probably does not get a second one at the element's end. That interplay still needs a check against the insertion code. CellDepth must start negative for "not yet seen", and the new fields need initializing wherever TableTextOps state is reset.

For MergeCells, the merged paragraph currently starts at the first cell's kCellLeft and ends at the last cell's kCellRight, so the column's indent is lost. I compute the offset as the definition's left margin minus the cell's left edge, but only when that margin lies in [left, right). Otherwise it is 0, for example when the definition is the item default. I add the offset to the left margin and subtract it from the right margin, clamping at 0. The offset must also be computed in the branch where the definition is first fetched at the last cell.

Tests should cover these cases:
- A table containing a nested table, where only the outer attribute record changes.
- A pre-table record with no group, which comes out wrapped once with the attribute inside and exactly one pre-table record.
- A grouped pre-table record with and without an existing attribute record.
- Cell values that skip nested cells and don't duplicate the last cell's record.
- Merges whose definition sits inside the cell, and merges whose definition lies outside it.